The shared event handler in TControl works out on every event it receives whether the event came from an item view's viewport. Most events never need that answer, and some arrive while the widget is still being set up or torn down. The check should run only for the mouse press, release and double-click events that use it, and row holding should behave exactly as it does now.

At the moment ControlEvent casts FWidget to QAbstractItemView and compares Watched with view->viewport() before the switch. That happens for every event: resizes, shows, paints and anything else that passes through the filter. Only three cases read the result: MouseButtonPress, MouseButtonRelease and MouseButtonDblClick, which call HoldRows(true) or HoldRows(false). The eager work is wasted on everything else. Worse, it touches the view's virtual metaObject and its viewport at moments when the widget may be half constructed or partly destroyed. That is probably the riskiest path, because the filter can still see events during teardown.

I want to keep a single definition of the test so it doesn't get copied into each mouse case. So I'll turn it into a small local lambda and call it only in those three places. The lambda captures by reference, so it reads FWidget and Watched at the moment of the call, and the answer stays the same as before. A test should check that pressing on an item view's viewport still holds rows and releasing lets them go, and that a double click holds them again. It should also check that a press on the view itself, not its viewport, doesn't hold rows. Another useful test deletes a view with the filter installed and checks that nothing crashes.